Every filter family header currently inherits the shared DIB filter base virtually, and each one repeats the same hand-written protected default constructor. All the families should instead sit on one common family base and take its construction, so they stay uniform and easier to combine.

Today each family, including cDIBFilter_morph_binary with its binary morphology and 闭运算, derives `public virtual cDIBFilterBase` and declares `cDIBFilter_morph_binary() = default` as protected. Because every family repeats this pattern, the class that aggregates them probably depends on virtual inheritance to share one base subobject, which is awkward. I want a single family type, cDIBFilterFamily, that I expect to put in cDIBFilterBase.h. Each family then derives from it non-virtually and pulls in its constructors with `using cDIBFilterFamily::cDIBFilterFamily`, so a change to how families are built is made in one place.

I considered keeping a defaulted constructor in each family, but inheriting constructors avoids repeating whatever that base needs. Inherited constructors keep the access they have in cDIBFilterFamily, so that type has to keep them protected. The aggregating filter class and how it constructs the families still need a look. A test should check that it compiles, that the families share state as before, and that a family such as morph_binary or blur gives unchanged output.